Printing a big result as pretty JSON first builds the whole encoded text in memory and only then writes it out. A long listing can be very large, so memory grows with its size. The printed output should stay exactly the same, but be written out as it is produced.

Today the non-text branch of PrintPrettyJSON calls support::json::Encode with PrettyJSONOptions into one std::string, plus an error. It then passes both to pretty_json_internal::PrintJSONText. The whole document exists as a single string before any byte reaches the terminal. The json Writer can now hand its text to a sink in chunks of about flush_at bytes. So I will call support::json::EncodeTo with a lambda that writes each piece to ui.Writer(), return its error if there is one, and then write the trailing newline myself. Building the string and printing it in chunks would save nothing, because the peak memory would be the same.

The risky part is what happens on error. The Writer has a CheckOnly mode whose comment points at EncodeTo, so probably EncodeTo checks the value first and writes nothing when encoding would fail. I need to confirm that, so no half document gets printed. I also need to look at what PrintJSONText does beyond writing the text and a newline, such as how it reports the error, so that output and messages stay identical. A test should compare the bytes printed for a large listing against the old Encode output plus a newline. It should also check that a value that fails to encode prints nothing and returns the same error.